The ODS reader keeps cells in memory at opening only while they fit a fixed 64 MiB budget. Sheets past that budget are parsed again each time they are read. Tests cannot reach that second path without building huge workbooks, so nothing shows that a re-parsed sheet reads the same as a kept one. That includes its errors, such as a sheet whose repeated rows and columns blow up. I want tests to be able to open an ODS document from in-memory XML with a budget they choose, and still get the normal behaviour when opening real files.

Today the unnamed namespace holds everything but OpenOds and OpenFlatOds. It has the ParseContent alias, the KeepingRouter that records sheet names and kept cells, the OdsWorkbook whose Load builds that router, and a Finish helper that loads a workbook and wraps it as a WorkbookResult. KeepingRouter compares its running total used_ against the constant kCacheBudget. Once used_ goes past it, the router sets over_budget_, clears the current sheet's kept cells, and stops keeping anything more. OpenOds and OpenFlatOds both call Finish with a lambda that parses either content.xml from the zip or the whole .fods buffer. Nothing outside this file can choose the budget or supply its own parse function.

The trouble is that the budget is baked in as a compile-time constant. The "parsed again when they are read" path only runs once the kept cells pass 64 MiB. A test would have to write a workbook that large to reach it, so in practice both paths go unchecked against each other. One option is to make the constant tunable through a global or an environment variable. That is hidden state, and tests that run side by side would fight over it. The cleaner fit is what the code already suggests: the parse function is an injectable callable, and the budget is just one more value the router can carry.

So I'm turning Finish into a public entry point, ods::OpenDocument(ParseContent, keep_budget), declared in the ods content header next to SheetHandler. It builds the OdsWorkbook, calls Load with the budget, and returns the workbook or the error. The ParseContent alias moves to that header, with a comment saying it runs once at opening and again for sheets not kept. The header then needs functional and memory. The .cpp pulls the alias back in with a using declaration. KeepingRouter takes the budget in its constructor, stores it in budget_, and compares used_ against budget_. OdsWorkbook::Load takes the budget and passes it through. I'm renaming the constant to kKeepBudget, since it is about keeping cells rather than a cache. OpenOds and OpenFlatOds pass it explicitly, so production behaviour stays the same at 64 MiB. The anonymous namespace now closes before OpenDocument, and IsEncrypted and the helper classes stay internal.

Edge cases come from the strict greater-than check. A budget of 0 goes over on the very first cell, so the first sheet is cleared and every sheet is re-parsed. A small budget such as 60 bytes keeps nothing of any real sheet once its first few cells push used_ past it, but it still exercises the mid-sheet cutoff. A sheet with no cells at all never calls the counting path, so it stays kept even at budget 0. That is harmless, but worth knowing. The sheet names must still all be collected, because BeginSheet records names whatever the budget.

The test should open the same in-memory content three times, at the default budget, at 60 and at 0. The content has a small normal sheet, a sheet that floods with 16384 repeated columns across 1048576 repeated rows, and a third sheet with a repeated phone-number cell. For each sheet, the test compares the cells and the ok-ness of ReadSheet across all three budgets. It also checks that there are three names, that the third one is "Three", that the first sheet has three cells, that the flood sheet fails, and that the repeated cell appears at row 1, column 2.

I still need to look at how a read of a kept sheet reports an error that happened during the opening parse. It has to match the error from the re-parse, or the test will show that they differ.